A table used as a data provider ignores the parameters a consumer passes to it. A master-detail link or a client that sends key values still receives every row, because nothing narrows the table to the key those values describe. Parameters should open the table and restrict it to the matching key. A named parameter should set the field with its name, and an unnamed one should set the index field at its position. Passing no parameters should drop any restriction, so the full table comes back.

The table class already answers several provider hooks: it sets the table name from command text, reports the default order and builds the key-field list. The parameter hook is not overridden, so parameters handed to the table have no effect. The table already supports ranges through start and end key buffers, BeginKeyEdit, ApplyRange and CancelRange. Restricting to a key is therefore a range whose start and end are the same, and I can build it from the parameters without adding a separate filter path.

When Params is non-null and has at least one item, I open the table. Then, for both the range-start and range-end buffers, I begin a key edit with cleared values and assign each parameter to its field. An unnamed parameter goes to GetIndexField(i), and a named one goes to FieldByName. After that I apply the range. When Params is null or empty and the table is active, I cancel the range. I do not open a closed table just to cancel. Either way I finish with ProviderReset so the provider state stays consistent. A name that matches no field probably throws from FieldByName, which seems acceptable. I need to declare the override in the header with a short comment and include the params header.

The test should use ROOMS on the BYFLOORID index with rows (1,1), (2,3) and (2,4). Named ID=4 and FLOOR=2 should activate the table and show only (2,4), which checks that names win over position. Two unnamed parameters with value 1 should show only (1,1). An empty parameter set should bring RecordCount back to 3.